There is currently no way to turn a Qt moment (a QDateTime) into the double date-time value the code uses elsewhere. Converting "now" or a file timestamp should give the local date and time, to the millisecond. An invalid moment should give 0, with no exception.

Today the date-time helpers only work on whole days. DateTimeAusTagNr returns midnight as the day count from kNullDatum, and TagNrAusDateTime goes the other way. Nothing covers a time of day. I add DateTimeAusQDateTime next to them and declare it in the header, which then has to include QDateTime. It converts the moment to local time first, so UTC or offset moments land on the local wall clock. Then it adds the day count from kNullDatum and msecsSinceStartOfDay divided by 86400000.0. That keeps milliseconds without going through seconds. An invalid QDateTime returns 0 rather than throwing, because callers probably pass an unset time.

The test should pin down the zero point, 30 December 1899 at midnight, giving 0.0. It should check noon and 18:00 giving fractions .5 and .75. It should check that 864 ms gives 0.00001 of a day, and that an invalid moment gives 0.